When the built-in synthesizer's sound changes by itself, the Sound group in the window does not react. This happens when the sound server or JACK stops or returns, or when a SoundFont can no longer be read. The player is not told why the sound went silent or changed. The shown SoundFont name can also be wrong. The group should show the synthesizer's notice, and the name should follow the SoundFont actually playing. The saved choice should stay in the settings, because the file may come back.

At present SoundGroup shows a SoundFont only when it is built, when the user picks one or when the user restores the default, through showSoundFont. The synthesizer now watches its sound path on its own thread and produces notices, such as a server having stopped. It can also fall back to the default SoundFont when the chosen file is unreadable. I will register a notice callback on FluidSynthPort through setNotice. That callback runs off the GUI thread, so it cannot touch widgets directly. It posts to the group with QMetaObject::invokeMethod and a queued connection. It holds a QPointer, so a notice that arrives after the group is destroyed does nothing. The alternative, polling the port from a timer, would add latency and could miss transient messages.

In soundChanged I pass the text to note. I then compare synth->soundFont() with the name last displayed, so showSoundFont has to remember the path it shows. When they differ, I update the display and call hooks_.soundFontInUse. I do not write the settings, because the stored choice should survive a missing file. If hooks_.synth() returns null, the group only shows the note. A test should fire a notice from another thread and check three things: the note appears, the name switches to the fallback, and the saved setting keeps the original path. It should also check that a notice after destruction is harmless.